The application has no working splash screen at startup. It should show a bitmap file from disk, shrink an image larger than the screen so that it fits while keeping its shape, and close by itself after a given delay. If the file is missing, creating the splash should fail cleanly instead of showing an empty window. Without this, startup gives no feedback, and oversized artwork could spill past the screen edges.

The splash takes an owner, a file path and a delay. Creating it loads the image, and the load is where a missing file must make creation return false, before any window appears. When the image is bigger than the screen, I scale it by one factor so the aspect ratio holds. A single factor is simpler than clamping width and height separately, and separate clamping would distort the art. An image that already fits probably stays at its natural size, though the test only exercises shrinking. I also want an accessor for the size actually shown. Reading it back from the widget would depend on frame decorations. Closing on a timer has to leave the object itself alive, so callers can still ask whether the window exists.

The test pins this down with a generated image rather than a checked-in asset. It builds a BMP in a temp directory, twice the screen width and one screen height, using the screen rectangle from the metrics header. Halving that fits it exactly, so the shown size must be the screen width by half the screen height. The test checks that the window is visible, forces a paint with UpdateWindow so drawing runs at least once, and waits for the window to go away under the short 50 delay. A second splash pointing at a file that does not exist must fail Create.